When a file carries named data streams besides its main one (on NTFS, something like "brief.txt:geheim"), vesk overwrites only the main stream. The streams keep their old bytes until the file is removed, so secret data can outlive a run that reports the file destroyed. Every pass should overwrite each named stream with the same pattern as the main data. The byte total and the progress display should count the streams too. After disposal the file's name should be gone rather than lingering because our own handle still holds it open.

Today `overwritePass` opens the file through `PassFile`, asks for its length, and writes `length / kBlockSize + 1` blocks of the pattern. It flushes, closes and stops. `prepare` sets `counters_.lBytesTotal` to `passes * pin_->sizeAtLookup()`, and `writeBlocks` computes the progress step from the main file's block count alone. Nothing ever asks whether the file has named streams, and on NTFS each of those holds data of its own that this loop never reaches. The file services interface now offers `namedStreamsOf`, so I can list them after the pin is taken.

I'll fetch the streams once in `prepare` and keep them in a `streams_` member. If the query fails I fall back to an empty list rather than refusing the run. The stream sizes go into `lBytesTotal`, so the total stays fixed across passes. Each pass then writes the main file first and every stream after it. Each target gets its own open, its own flush and its own close, because a flush on the main handle does nothing for a stream opened separately. I'll put that sequence in a shared helper, with a small per-stream function around it that opens `stream.path` and measures its length. Streams are opened against the pin's identity, since a real stream answers to its file's identity.

Progress needs care. The step has to be fixed before a pass's first block and span every block the pass will write. So `overwritePass` adds up the main blocks plus the blocks for each stream, then hands that step down instead of letting `writeBlocks` derive it per target. `lBytesDone` must count on across targets within a pass, so I'll carry a running `bytesBefore` that advances by each target's written blocks. Since every pass writes one block more than the length holds, files grow by a block per pass. I'll keep the stream's recorded size at what this pass left behind, so the next pass's step total matches its real writes. The "+1" rule is worth naming in its own helper, now that it is used in three places.

`PassFile` and the pattern block need to be shared, so I'll move them into their own header. `reopenBuffered` currently takes the main file's path and identity. For a stream that would reopen the wrong target, so the class should remember what it opened and `reopenBuffered` should take no arguments. Other callers of `reopenBuffered` still need a look. `OverwriteProof` still covers only the main file, and I'll leave it that way.

Separately, `finish` keeps `pin_` open while `vesk_total` disposes of the file. On systems where an open file is only marked for deletion, its name can still be found afterwards. I'll reset the pin right after disposal, before the display is updated.

A test should stand in for streams with files beside the main one, including one empty stream, and run both the normal and the intensive option. It should pin down that `lBytesTotal` includes the stream sizes and that the number of blocks written grows by one per target per pass. Each stream's bytes just before the cut should equal the last pattern at the expected length, and the empty stream should still get one block per pass. It should also check one progress step per block, the final `lBytesDone` counted over all three targets, and that the entry is gone afterwards.